The fast-path counters used by the fast-paths-taken test are always compiled in, so every release build pays an increment on each hot path where a fast path is taken. Measured per current, that overhead is roughly 20 instructions. It exists only so a test can notice when a fast path silently stops being taken, and shipped code should not carry it. The counting and the publishing of the counts should happen only in the test builds of make asan and make valgrind, and the release hot paths should be left without it.

Right now Counts::add always does ++taken[static_cast<int>(path)]. It is always_inline, so it is one increment with no call or branch. But that increment sits on every hot path in every build, including the shipped one. publish() also always puts a capsule into the interpreter dict under `key`, and the test reads the counts from there through ctypes. That is useful under test and just overhead in release.

I want one compile-time switch, QUORVANTIDE_COUNT_FAST_PATHS, set by make asan and make valgrind. When it is off, the body of add() compiles to nothing, and publish() returns true without touching the dict. I keep add() and publish() callable in both builds so that none of the call sites spread through the extension need their own #if. Guarding every increment site would scatter the condition and invite drift.

When the switch is off, the parameters go unused, so they get [[maybe_unused]] to keep warnings quiet. publish() has to return true in that case, because returning false would mean "exception set" and break module init. One thing still needs a look: the function that removes the capsule under `key` if it points to `published`. With nothing published it should find nothing and do nothing harmful. I'll check that it tolerates a missing key.

The inventory comment in fast_paths.hpp needs a note that the count only happens in the test builds. The test itself can only run meaningfully under those builds. It should probably be skipped when the capsule is absent rather than failing, which still needs checking. The test should still show each fast path's count rising in the asan and valgrind builds.